The help text for --rotate-daily says a new file starts "every day at midnight", but nothing happens at midnight. A new file starts only when the first bytes of a new local day arrive. Days with no data make no file. The text should describe the real behaviour so users aren't misled.

Today the rotatedaily entry in kLogOptions describes itself as "Start a new file every day at midnight". The comment on LogOptions::rotateDaily says a new file starts with the first bytes of each local day. The comment is closer to the truth. Rotation is checked in PrepareFileFor, just before a run of bytes is written, so a port that stays quiet across midnight keeps its file until data comes in. With the change going in beside this one, a file that is still empty has its m_fileBegun moved to the current day. It therefore isn't rotated away empty, which makes "at midnight" even more wrong. I reword the help text, stressing local time. I rephrase the comment to match. The stored name "rotatedaily" and the flag "--rotate-daily" stay as they are, because saved settings and scripts use them.

Any test or document that quotes the old help string probably needs a look. A behaviour test should use the injected m_wallClock. It should pin down that no new file appears at the day boundary until bytes arrive. Those first bytes of the new day must go into a fresh file. An empty file carried over from the day before is kept, not rotated.